WarningRegistry.get_formatter currently redoes setup work on every call. For each table row it tests, it re-interns the type name. When a row matches, it looks up the host formatter class again before instantiating it. The registry is called often, so this per-call overhead matters. The name resolution and class lookup should happen once, when the module loads. Results and error messages must stay exactly the same.

Today get_formatter checks that wtype is not empty and walks kFormatters in order. For every row it calls interned(row.type_name) and compares the result with the warning type. On the first match it calls host_attr(row.module, row.cls) and instantiates the class with no arguments. If no row matches, it raises "Unknown warning type: …". The interning runs once per row tested, and the attribute lookup runs on every successful call, even though both depend only on static table data. The module init already imports every host warning module before the class is built, so both values can be resolved there.

I'll give Row two nb::handle fields, the interned name and the formatter class. kFormatters can then no longer be constexpr. A loop in NB_MODULE, placed after the imports, fills both fields, and get_formatter only compares and calls. Plain handles are enough only if interned() and host_attr() return objects that the host's caches keep alive. I still need to confirm that. If they don't, these fields would have to own references. One consequence is that replacing a formatter class on the host module after load is no longer seen.

Tests should pin down a few things. Every listed type name should return an instance of its class, and the first matching row should still win. An empty wtype should give the empty-type error, and an unknown name should give the unchanged "Unknown warning type:" message.